The software extended format keeps its own floating-point flag word. Today the FPE note ignores it and reports only the x87 status and MXCSR, and only on x86 builds. A software-format run, or a build on a processor with no x87 unit, therefore can show no raised exceptions, or stale ones. The note should read that flag word too, and a reset of the floating-point unit should clear it, so reports look the same whichever number type evaluates.

Right now `raised_fpe_flags` only does `fnstsw` and `stmxcsr` and masks the low six bits. That means a denormal operand widened by `softx::Real::widen` never shows in the note. Also, the inline assembly can't build off x86. I'll start from `softx::flag_word` and OR in the hardware status words only under the x86 guard, then apply the same 0x3F mask. I won't ask the caller to pick a source. The note doesn't know which number type the program chose, and reading both is harmless because the unused one stays clear after reset. `vkrt::reset_floating_point_unit` also has to zero `softx::flag_word`, and I still need to look at how it does so.

The test should pin down three things. After `flag_word` is set to `all_flags`, a reset leaves it at zero and the note at zero. Widening the smallest binary64 denormal in software makes the note report exactly `softx::denormal`, with no other flag alongside it. A second reset clears that flag again. On x86 this also checks that the hardware words stay clean while the software path runs.